The tab-setup dialog (Tabzac) is hard to use with a screen reader. Its combo box and three spin fields are announced without names, because the labels beside them are not tied to them. The heading over the three spin fields is not conveyed at all. Each field should be announced with its own caption, and the three spin fields should also carry the shared heading, so that users relying on assistive technology know what they are editing.

Today buildLayout places Label1 through Label5, RzComboBox1 and the three SpinEdit fields by geometry alone. The labels sit visually next to the fields but have no relation to them, so the accessible interfaces of the fields have no name. I can fix this with QLabel::setBuddy for each label–field pair: Label1→RzComboBox1, Label3→RzSpinEdit1, Label4→RzSpinEdit2, Label5→RzSpinEdit3. Qt derives the accessible name from the buddy label, so the caption text stays in one place. I prefer that to copying each caption into setAccessibleName, and the other forms being reworked use the same pattern. The captions have no access key, so the buddy only provides the accessible relation, not a mnemonic. I note that in a comment.

Label2 is a heading over all three spin fields, and a label can have only one buddy. So I give each of the three fields Label2's text as its accessible description. Bevel1 is a plain QFrame separator. I call WidgetAccessibility::install() before creating it, as the toolbar and spacer constructors do, and give it an object name so it can be identified. Install is probably called from many places, so it needs to tolerate repeat calls; I should confirm that. A test should check each field's accessible name and the description on the spin fields.